Reading positions in a Word document opened through LibreOffice is slow on long documents. Selection.Start and Selection.End, Range.Select, Characters.Count and the document length all rebuild a map of the whole main text, asking the office for every paragraph and every table cell one call at a time from our process. The wait grows with the size of the document, and it comes back after every edit. These calls should be quick even on large documents. They must give the same positions and counts as today, tables and end padding included.

Today Map walks the body's paragraph enumeration from our side of the bridge. For each item it checks whether it is a table, reads the paragraph string or, through MeasureTable, every cell's string, and fills d.blocks with starts, lengths and character counts. RangeAt and PositionOf then search those blocks, moving cursors and comparing ranges, and each of those steps is another remote call. Invalidate clears mapped whenever the text changes, so the next Start, End, Select, CharacterCount or Length walks the whole document again. The cost comes from the number of round trips across the process boundary, not from the counting itself.

The office agent already runs inside LibreOffice as a job for Open, SelectAll and Forget, and it keeps a DocumentState per document. It can do the mapping and the position lookups in-process, so I am moving MapText, MeasureTable, RangeAt and PositionOf into shared code that both sides link. The agent gets Measure, SelectSpan and Where actions that return two integers. On our side, a small Ask helper builds the arguments, calls execute through server.Call, and throws "LibreOffice 没有回答" if fewer than two values come back. I considered keeping the map on our side and only caching it more cleverly. That does not help, because the first map after any edit still costs one call per paragraph. When there is no agent, the old client-side path stays as the fallback.

The agent's map has to go stale when ours does. I am adding a generation counter to DocumentState, bumped in Invalidate and sent with every question, and the agent remaps when its generation differs. WholeStory currently just sets mapped to false after padding. I am switching it to Invalidate, otherwise the generation would not move and the agent would answer from a map made before the pad.

Padding needs care. RangeAt pads the document when asked for a position at or past the end. In the agent that changes its own copy's padded flag, not ours. So I am sending Padded with each question, and the agent remaps if its flag disagrees. SelectSpan reports in the second slot whether the selection padded just now. When it did and we were not padded yet, we set padded and invalidate, so the next Length includes the new paragraph. Whether the agent's Pad also needs to know about d.added, as the WholeStory pad argument does, is something I still need to check.

The agent now holds memory per document, so Close must tell it to forget. I am adding an agentKnows flag, set by Ask, and folding it into pastedInto so Forget is sent even when nothing was pasted. Forget in the agent clears maps_ as well as targets_. Positions inside tables and frames keep their meaning, since the same PositionOf code, with its depth limit of 8, now runs in the agent.

Tests should check that Length, CharacterCount, Start and End give the same values with and without the agent. That includes documents with tables, where each cell and row end counts as one position. Editing the text and then measuring should show the new length, which proves the generation reaches the agent. Selecting a range ending at the document end should pad exactly once, with a later Length counting the padding paragraph. Closing a document the agent has answered for should send Forget.